The component table's field names and the editor's SELECT statement are written out separately in the editor, the component selection code, the command-line tool and several tests. One rename or reordering can leave them out of step without warning. They should be defined once and shared.

This test file keeps its own copy of the editor query as a constexpr string: Component, MolWt, CritTemp, CritPress, CritVol, AcentricF, K1, K2, K3 from tblComps, ordered by Component. The editor source and the main view model test have matching copies. The selection code holds its own table of constant fields and fallbacks, and the CLI indexes constants by hand. If one copy changes, the test could pass against a query the editor no longer runs. I am moving the query and the field lists into a shared schema header. The test then uses schema::editorQuery() and no longer repeats the literal.

The query now comes from a function call and not a literal, so kEditorSql becomes a const std::string and can't stay constexpr. That is fine for test setup. Every other copy has to move to the same header: the editor's field table and its open call, the selection code's constant table, and the CLI's hand-written fallbacks. The recordset tests should keep checking row order by name and the null Antoine field on B. Those checks do not show that the shared query still selects the same columns in the same order.